Many GUI actions, such as report export and printing, repeat the same boilerplate: catch std::exception and show the standard error box under a message key. The same idiom is written out slightly differently in each place. I want these failure paths to go through one shared way of running an action and reporting its failure, so that behaviour stays consistent and the handlers stay short.

In runReport the body after the failure key sits in a try block. It picks the template, builds the context and texts, renders the document, runs the long work, and previews. Any std::exception ends in ShowStandardError with either "CantExportPDF" or "CantPrintRecords", depending on whether the target is Pdf. The shared Acting helper takes a message key and a callable, so I can wrap the same body in Acting::Run(failure, [&]{...}). The lambda captures by reference because it reads slot, target, list, main and failure. The early "return" after the long work now leaves only the lambda, but nothing follows it in runReport, so the flow is unchanged.

Other call sites move to the same helper, including the transactional ones that use InTransaction. The includes here follow suit: <exception> and gui/MessageBoxes.h go, and gui/Acting.h comes in. A test should check that a throw from slot.choose or from rendering still shows the matching failure key for both Pdf and print, and that a successful run still reaches the preview.